When the desktop app's command line is given a bad argument, the error message repeats that argument inside plain single quotes, exactly as typed. Control characters in it reach the terminal unescaped, and the quoting does not match how the rest of the program repeats outside text. Wrong arguments should be quoted the same way everywhere, with control characters made visible.

Today Parse builds three messages by pasting the raw argument between single quotes: "unexpected argument", "option … needs a value" and "unknown option". The argument comes straight from argv. Anything in it, such as an escape sequence, a newline or a stray quote, ends up in line.problem as is. The command-line tool is moving to a shared quoting helper, text::QuoteLine from core/text/quote.h, for the same kind of message, so I use that helper here too rather than writing a local escape. One rule then covers every message that repeats user input, and the two programs cannot drift apart.

The helper supplies its own quotes, so each message drops its literal quote characters and joins the fixed text to the quoted result. The wording around the argument stays the same. It is worth checking that QuoteLine takes a string_view, since argument is one. A test should pass an argument containing an escape character or a newline and check that line.problem shows it escaped, and that a plain argument still reads as before.